A scene can nest shapes without limit: and2, or2 and sub2 nodes, or neg and sside wrappers, each built over the one before. Every ray that reaches such a chain goes one call deeper per level. The stack the stages trace on is sized only for the ray recursion depth, so a long enough chain overflows it and crashes the render. Instead, chains up to a fixed bound should render correctly. One level beyond that bound should be refused at the line that builds it, reported as "No memory" the way other things the program cannot hold are reported.

Today `trace_stack_bytes` takes only the ray depth. It clamps that depth to the range zero to `trace_depth_cap` and returns `trace_base_bytes` plus the depth times `trace_level_bytes()`. `run_on_trace_stack` sizes its thread's stack from `maxrays` alone. When no thread can be made, `depth_in_place` keeps a flat 2 MiB margin of the process stack and counts the rest in trace levels. Nothing here accounts for shape nesting. A ball under a few hundred thousand neg wrappers costs stack for every ray that walks the chain, and no limit stops it.

I have two options: make the chain walks iterative, or bound the nesting and reserve stack for it. Only the wrappers can be flattened, and only for questions they pass on unchanged. That is what the new `unwrapped` loop does for `maxsurface`. Boolean nodes have to recurse into their children with per-call state, so I bound the nesting instead. `max_shape_nesting` is 100000. Each node or wrapper records its nesting as 1 plus its deepest child's, and `deepest_shape_nesting()` tracks the deepest built so far. The scene reader refuses a child whose nesting is already at the bound by throwing err_memory. `trace_stack_bytes` takes the nesting as a second argument, clamped to zero and to the bound, and adds that many `shape_level_bytes()`. The thread gets sized from `deepest_shape_nesting()`, so scenes with shallow or no nesting don't pay for the maximum. In the in-place case, `depth_in_place` subtracts the nesting reserve from the spare stack before counting trace levels.

The per-level figure has to be measured, not guessed. In this test file I'll build a ball under 200 and under 600 levels of each kind (and2, or2, sub2, neg, sside). A mirror and a facing wall make the ray walk the chain at every bounce, and the mirror saves and restores the chain's normal state. I'll trace a primary ray on an 8 MiB probe stack and take the difference in used bytes divided by 400 as the cost per level. Each kind must cost at least 8 bytes per level, the size of a return address, which proves the chain really is walked call by call. Twice each kind's cost must fit in `shape_level_bytes()`, leaving half the reserve as margin. The printed largest value is what the reserve's doubled-and-rounded figure comes from: 512 normally, 2048 when sanitized. For sub2 the second shape is a ball off the ray, so the difference doesn't erase the target. The other kinds combine the ball with itself. `stack_at_depth` gains a bytes parameter, defaulting to the old 48 MiB, so these runs use a smaller probe.

Edge cases for the size function: negative depth and nesting both clamp to zero. Nesting above the bound clamps, so `trace_stack_bytes(0, max_shape_nesting)` equals the result for two billion. Depth and nesting add independently. The existing expectations get rewritten with a zero nesting.

End to end, a ball under exactly `max_shape_nesting` neg wrappers must render byte for byte like the plain ball. The bound is even, and a static assertion pins that, since an even chain of negations turns the normals back. The bitmap for the 3 by 2 picture is 54 plus 24 bytes. One more level, an or2 with the deep chain as second argument, must exit with status 1. The report must name line 6 plus the bound plus 1, echo the line, put the cursor one past its end, and say "No memory".

Elsewhere, the shape command tests check the refusal for neg, and2 and or2, with the deep chain on either side. The wrapper tests check nesting counts and that `unwrapped` reaches through a thousand wrappers. The sh_neg and sh_singleside constructors move out of line so they can record nesting.